The C++ sources are formatted inconsistently. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Some long lists pack two entries onto one line. Empty constructor bodies take two lines in some places and one in others. Include blocks are not always alphabetical. Wrapped argument lists break at different widths. This makes diffs noisy and files hard to scan. I want the whole codebase to follow one formatting style, as the project's formatter would produce it, with no change in behaviour. That way later reviews only show real changes.

In the theme file, code for the same idea is laid out in different ways. The loop over QPalette::Text, ButtonText and WindowText writes its braced list with no inner spaces. So does the loop over the Inter font weights in installInterFont. The values table, which maps stylesheet placeholders such as @primary and @raised to theme colours, packs two pairs onto each line and aligns them in columns. ThemeController's constructor has an empty body that takes two lines. The other files have the same problems: tight braces in badgeKeys and the notification kinds list, includes out of order in the auth frame, and long signatures wrapped at a wider width than the rest of the project.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run the formatter over every source file in one pass, not to hand-edit the theme file alone. The two-per-row alignment is the kind of layout a formatter produces when it bin-packs a list, and this list already ends with a trailing comma. Once the values list has its trailing comma and one pair per line, a formatter will keep it that way. For the colour table that is also easier to read and easier to diff when a token is added.

Ordering matters in the values table, so I must keep the pairs in exactly their current sequence. The loop calls css.replace(name, rgba(colour)) in order, and @primaryHover and @primaryText come before @primary. If @primary ran first, it would rewrite the leading part of @primaryHover and leave a broken colour followed by "Hover". The same holds for @dangerText before @danger, and the Soft variants before their base names. Splitting the pairs onto separate lines without reordering anything keeps that guarantee. For include blocks, alphabetical order is harmless for Qt headers, so the auth frame's reordered QAction, QApplication, QHBoxLayout and QIcon lines are fine. The ThemeController body becomes a single pair of braces with nothing inside. No logic, string literals or colour values change anywhere.

Beyond the theme file, the same pass touches the widget gallery, the notification rendering code and the auth frame. There, long calls such as the ConfirmDialog construction, setTrend and addPromptRow get rewrapped at the new width. Braced initializers like RenderedNotification and the mealTypes list gain inner spaces. I will probably also need to check in or update the formatter configuration so this style sticks. A CI format check would be worth adding if one is missing.

Since this is purely a layout change, the existing tests should pass unchanged. That is what they need to confirm. A useful guard is a test that builds the stylesheet for both light and dark themes and asserts that no "@" placeholders remain. It should also assert that the hover colour resolves to t.primaryHover, not to t.primary followed by a leftover suffix. That test would catch any accidental reordering of the values list, now or later.